The editor has a browser slot, but it is only typed as a generic view container and the editor does not appear to build a real browser with it. Users need a working browser that opens modally, and closing the editor must still tear down cleanly.

The editor's `browser` member is declared as a plain `ZMViewContainer*`, so editor code cannot reach browser-specific behaviour without casting. The comment in `buildViews` already says the browser brings its own view and is kept by the editor through `adoptView`, not by the frame. I want to change the member's type to the real browser view class. The header gets only a forward declaration, and the include goes in the source file, so every file that includes this header does not have to pull in the browser's header. In `buildViews` I create the browser hidden and adopt it before the about box, which keeps the about box added last and topmost.

Teardown is the subtle part. `deleteFrameAndViews` currently forgets the frame before it forgets the owned views. The browser's menus query the frame about what it holds while they are destroyed, so they would probably touch a dead frame. I am moving `frame->forget()` after the owned-view loop and updating the comment to match. The views are removed from the frame first, so the frame still deletes only what it holds.

A test should open and close the editor twice: once with the browser never shown, and once after it has been shown and dismissed. Both runs should tear down without touching freed memory, and the browser should start hidden.